The row-workers header declares more than its own job. Today it carries the `RowWorker` typedef, the ten per-family worker entries (MANDELBROT through J_COSH) and the type-to-worker and type-to-kernel lookups. These are facts about the fractal families, not about running rows on threads. Any code that needs a family's entry point has to pull in the threading machinery. That per-family knowledge should have one home. This header should keep only the slot table and the runner, and should say which layer it belongs to.

At the moment this header defines `RowSlot` and the `RowWorker` function-pointer typedef, and declares the test hooks `createRowThread` and `whileRowsPending`. It also declares `runRowWorkers`, the ten worker entries, and `workerForType`/`coreForType`. The runner really needs only the `RowWorker` type and `RowSlot`. The per-type entries and lookups are family metadata. They probably belong beside the other per-family tables in generate/families.h, where the rest of the code looks for type-indexed dispatch. I'll move the typedef, the ten entry declarations and both lookups there, and include that header here so `runRowWorkers`'s signature still compiles. I considered a forward-declaration-only approach, which would keep the typedef here and have families.h include this file. I rejected it because that keeps the dependency pointing the wrong way: family code would have to depend on threading.

The comment about the entries stays, but it now points readers to families.h and keeps the contract: compute slot->row of their type, set slot->done = 1 with release, and end the thread. I'll also add a layer note stating that this code is GL-free and built into the library the unit tests link. Other callers that relied on this header for `workerForType` or the entries still need a look, so they can include families.h directly if they don't already reach it through here. Behaviour shouldn't change. The existing row-worker tests, which replace `createRowThread` to count or fail, should still build and pass. A build that includes families.h without this header pins down that the move is complete.